When a mail send or login fails, the user is shown the mail client's own English text: "Timeout occurred: The POP3 Host did not respond to the request", "Host Login Failed!", "Missing or Invalid Recipient E-mail Address", or a raw socket description. The users work in Spanish and often cannot tell what went wrong. Every failure the mail client can report should reach the user in Spanish, beside the client's own text. Where a server replied, its exact words should still be shown as they were. This covers POP3 and SMTP login, connection errors and recipient checks.

Right now MailLogin keeps its failure messages as plain English QStrings in an anonymous namespace: kPop3Timeout, kLoginFailed and kNotEncrypted. It hands them to SmtpDialogue::Fail, AddError and Tell. A POP3 line that does not start with "+OK" is failed with the raw line. Nothing in that path carries words a Spanish reader can use. The same pattern repeats in SmtpDialogue, which fails with the socket's errorString or the reply text, and in clsSendMail, which has its own local constants for recipient and host checks.

I don't want to translate each message where it is raised. I'd rather have one place, MailErrors, where every failure is a Fallo: the client's text plus Spanish palabras. SmtpDialogue's AddError and Fail then take a Fallo, so no bare string can slip through. In MailLogin the three local constants go away in favour of MailErrors::kPop3Timeout, kNotEncrypted and kLoginFailed. A refused POP3 line becomes MailErrors::Respuesta(line, true), so the server's words are kept and also explained. The flag probably marks it as a POP3 reply rather than SMTP. Tell still takes a status string, so for the login failure I pass kLoginFailed.texto there, and that status keeps the English text.

The rest follows from the type change. clsSendMail's validateList and its error removals switch to Fallo constants. SmtpDialogue's failReply uses RespuestaDemasiadoLarga, its other failed replies use Respuesta, and socket errors use DeLaConexion, which takes the error code and the "host:port" of the SMTP or POP3 server. SendFailed now carries both the text and the palabras. Connection errors met during the retry loop also need their code remembered. Every caller of Fail and AddError must be checked to make sure it compiles against the new signatures.

A test should list every fixed Fallo, the reply-based ones, an attachment failure, unexpected exceptions, and every QAbstractSocket::SocketError through both DeLaConexion and SinConexion. For each, it should assert that texto is non-empty and that palabras contains no English words. An end-to-end test against local servers should check that refusals, hang-ups and non-greeting servers reach the user in Spanish, and that server replies are shown verbatim. The existing expectation for an invalid recipient changes to the Spanish sentence.